The README walks a new user through a first run: minimize comb_dontcare.tbl with tavrolo, save the output window as comb_dontcare.txt, rerun with Logic Equations (/E), then run Paxtrel on the resulting .equ. No test follows that exact sequence. A change to either tool could break the documented walkthrough without any test failing. I want an end-to-end check that performs these steps in the README's order. It should confirm that Paxtrel produces the corrected output, reports its name, and leaves the .tbl, .txt and .equ files unchanged.

The existing end-to-end suite, PaxtrelEndToEnd, is parameterized over kRunCases. Each case exercises one run on its own, so the documented sequence as a whole is never exercised. The walkthrough matters because it is the first thing users try. It also puts several files side by side in one directory: the table, a hand-saved window capture, the .min, and the .equ. That is where an accidental overwrite, or Paxtrel picking up the wrong input, would show up.

I'll add a standalone test rather than another kRunCases entry, because the point is the ordering and the shared directory, not a single run. Inside a TempDir I write the example table and run tavrolo with "-\n" as stdin. I assert that comb_dontcare.min exists, and I print the window on failure. I then join the window lines with CRLF and write them out as comb_dontcare.txt, the way a user saving the window would. Next I run tavrolo with /E and require that the .equ contains "MINIMIZED EQUATIONS", so a missing or empty file fails clearly before Paxtrel runs.

For Paxtrel I call postproc::convertFile on the .equ with a captured console stream. The test should pin down four things. The return value is 0. The console mentions comb_dontcare_corrected.txt. The corrected file starts with kHead and contains kMiddleDot. The .equ, .txt and .tbl are byte-identical to what they were before the conversion. Those last checks guard the README's promise that the other files are left as they were.